When a request fails because the process has run out of file descriptors (or memory) before anything reaches the peer, callers get the same generic transfer error as a real failure. Callers like the auth check then treat it as a rejection. They need to tell "not made, retry later" apart.

Today HttpError carries only a curl code. Its message is either "HTTP request failed (curl n)" or, for CURLE_PEER_FAILED_VERIFICATION, the certificate text. A socket() that fails with EMFILE or ENFILE looks just like a refused connection. So does a TLS set-up that cannot open the trust store. https_validate catches everything and returns false, which turns descriptor exhaustion into an auth rejection. I'll add a not_made flag to HttpError, defaulting to false so existing throw sites keep compiling. It gets its own message, "HTTP request not made (curl n)", and a not_made() accessor.

Curl's code alone can't tell exhaustion apart, so the client opens sockets itself and records whether errno meant out of descriptors or memory. For failures later in set-up, the client probes whether a few eventfds can still be had. Probing for just one, a single descriptor that happens to free up would mislead the check. https_validate then has to catch HttpError and rethrow not_made as its own signal. A test should pin both paths: exhausting descriptors yields not_made() true with the new message, while an ordinary refused connection keeps not_made() false.